When a form is closed while a message box it owns is still open, the box stays up and keeps waiting for an answer. Closing the owner should end the box at once, with no button chosen and 0 returned, so that a closed form does not leave a question hanging behind it.

Right now present_message_box disables the owner and creates the box window. It then loops on get_message until a button is chosen or the box window disappears. A WM_QUIT ends the loop with the default button and is posted again. Nothing tells the loop that its owner was closed. A form's close only hides the window, brings its owner forward and posts WM_FORM_END_MODAL, so the box still waits. The popup menu loop has the same gap, and its own note says it ends when the owner is destroyed.

Both loops should register against their owner through the shared OwnedLoop helper. The form's close handler then calls OwnedLoop::end_loops_of on itself. That is better than giving the box its own check of one message. After the loop the box is destroyed and the owner is re-enabled and brought to the foreground as before. The difference is that the box returns 0 instead of the default button when the loop was ended this way. The test posts an owner-closed message while the box is up. It checks that the answer is 0, that the box is gone, and that the owner is enabled again.